The checks for the instruction limit, the per-run allocation bound and the nesting depth are written out by hand in several places: the evaluator's counting, statement running, operand evaluation and the numeric fast paths. Each copy has to be kept in step with the others. The rules should live in one place so every evaluation path enforces them the same way.

At present `countEvaluation` reads the scope's counter and applies the rule itself. If count has reached `kAPMPInstructionLimit`, or allocatedBytes exceeds `kAPMPMaxAllocationPerRun`, it sets error 18 or 20 and fails; otherwise it increments count. `runStatementInto` separately checks depth against `kAPMPMaxEvaluationDepth` and sets error 19. The operand path repeats both checks and also counts two evaluations at once. The numeric program has its own variant for counting several at once. These copies could drift apart. For example, the operand path checks `depth < limit` where the numeric path checks `depth + levels <= limit`, and with one level those two agree.

I'm moving the rules onto `APMPInstructionCounter` as `countOne`, `mayNest`, `countAtOnce` and `fitAtOnce`, and every caller delegates to them. In this file `countEvaluation` becomes a one-line call, and the depth check calls `mayNest`. The error codes, the order of the checks and the `result.object = APMPUndefined()` fallback stay the same. Tests should pin down exactly when error 18, 19 and 20 appear. They should also confirm that counting several evaluations at once and counting one at a time reach the same counts and the same failures at each limit's boundary.